Pushing frames to the team server is slower than it needs to be. For every frame of a telemetry type, the push decodes each field's raw integer on the client and sends the values as an array alongside the frame's bytes, and the server stores them in an extra column. The bytes already hold everything, so the values are stored twice and every push pays for decoding and sending them. The push should send and store only the bytes. The per-type views should still show the same columns, named and scaled as in the SQLite archive.

Right now the frames table on the server has a `raw bigint[]` column. For a typed frame, `readBatch` calls `readRawFields` to fill it and writes it into the COPY text as a `{...}` array, or as `\N` when the kind has no type. `typeViewSql` then builds each type's view by picking `f.raw[n]` elements in `typeFields` order and naming them with `channelColumn`. That means each frame row carries its decoded values on top of `bytes`. The push builds, sends and stores those values even though the server could work them out from `bytes` and `command`.

I plan to drop the column and have the view decode from the bytes. Each field's layout row already holds an index and a reader, so I can turn it into SQL that reads the same way `decoding::readField` does. The frame handler's buffer puts the command byte at index 0, the AX.25 bytes from index 1, and zeros past their end. So buffer byte 0 maps to `command`, and byte i maps to `get_byte(bytes, i-1)` when `length(bytes) >= i`, else 0. Without that guard, a short frame would make `get_byte` raise an error instead of reading zero as the decoder does.

The readers turn into simple arithmetic. U8 is one byte and U16BE is `hi*256+lo`. For S16BE I subtract 256 from the high byte when it is 128 or more, then multiply by 256 and add the low byte. U24BE and U32BE are the same sum with larger multipliers. U32BE needs a `::bigint` cast on the top byte, because 255·16777216 overflows int4. I also return "0" after the switch so every path yields an expression. I considered a stored generated column or a PL/pgSQL decoder instead. A generated column would put the cost back on insert. Plain expressions inside the view cost the push nothing and keep decoding in one place, driven by the decoder's own layout table. The scaling expressions on top stay as they are, and the view no longer needs the `f` alias.

Other code has to follow. `createVersion1` drops `raw` from `frames`. In team_push, the `team_incoming` temp table, `InsertFramesSql` and the COPY column list all lose `raw`. The row builder stops appending the array, along with its tab separator, and the `frame_fields.h` include goes away. Any existing server database created with the old schema probably needs a look: `createVersion1` now describes a different table, so whether a migration or a reset is needed has to be settled.

The tests should pin each view column to what `readField` gives for the same frame. That covers a field at buffer index 0 (the command), a negative S16BE value, a U32BE value with the top bit set, and a frame too short to reach a field, which must read 0. A push round trip should show that rows carry no `raw` data and that the views still return the same values as before.